The sources have no consistent layout. Many lines run well past 100 columns, with long comments, string concatenations and chained Qt calls on one line. Include blocks are ordered differently in each file: system headers are mixed in with the standard library, and project headers are in no particular order. Several case labels share a line. This makes review diffs noisy and side-by-side reading awkward. I want every source file to follow one mechanical style, wrapped at 100 columns with predictably grouped includes, and no change in behaviour, message text or test outcomes.

Right now the display-environment file has lines far longer than the rest of the project would want. The opening comment runs on, the plugin path loop splits `QT_PLUGIN_PATH` on one line, the metadata lookup chains `value`, `toObject`, `value` and `toArray` on one line, and the fontconfig block declares eleven `libraryFunction` pointers, each on a single long line. Its includes put `<dlfcn.h>`, `<fcntl.h>`, `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>` in among `<cstdio>`, `<mutex>` and `<vector>`. The test files and the Windows window code have the same drift: quoted project headers in arbitrary order, and `case '1': case VK_NUMPAD1:` on a single line.

Fixing this by hand, file by file, would only last until the next edit. So I'm settling on one formatter configuration and running it over everything. That gives a 100-column limit, one case label per line, and fixed include grouping. The grouping is: POSIX-style `.h` headers in angle brackets first, then Qt headers, then the C++ standard headers, and project headers in quotes sorted alphabetically in their own block. That is why `<QtTest/qtestspontaneevent.h>` moves to the top of the key test's includes and `"ui/reach.h"` drops below `"tests/qt/tryverify.h"`. I'm accepting the formatter's choices as they come rather than tuning each file, because the point is that nobody has to think about layout again.

Reordering includes is the one place where a pure reformat can break a build. A header that silently relied on something included before it would now fail. `qtestspontaneevent.h` now comes before `<QtTest>`, so I need to build every target, including the Windows one, to confirm that each header still stands alone. The POSIX headers now precede the Qt ones in the environment file, which I expect to be harmless, but the build will tell.

The other risk is user-visible text. The formatter splits long string literals into adjacent literals. The Wayland message becomes "…(package qt6-wayland) is " followed by "not installed", and the Japanese font warning becomes "…text shows " followed by "as empty boxes…". Adjacent literals concatenate, so the output is unchanged only if each break keeps its space. I'll check each split by eye. Rewrapped comments leave a few short orphan lines, such as a lone "why." and a lone "end.". Those read a little oddly but are only comments, and rewording them is a separate matter. The formatter leaves `struct stat socket {}` as it is, which is fine.

Nothing else needs to change in logic. Conditions such as the `S_ISSOCK` and `st_uid` check and the long `!configCreate || …` null test are only rewrapped, and their operands and order stay the same. The `while` over fontconfig folders and the `sun_path` length check keep their exact comparisons. I should still scan the diff for any token that moved across an operator rather than just across a newline.

For verification, the full test suite on the offscreen platform should pass unchanged. The key tests and window tests are only rewrapped and have their includes reordered, so they should report the same results. A formatting check in the build that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. It is also worth grepping the built binary's strings, or running the display check with no display, to confirm the messages still read exactly as before.